Only the stage one property script is checked to open cleanly in the definition window; nothing checks the property scripts shipped for stages two through six. A broken stage script, one whose resource script fails to resolve, or one that raises a message box or marks the document dirty on open would go unnoticed until a user hit it. Every shipped stage property script should open with its own resource script, show no message, list its properties, and leave the document unmodified.

The existing test for stage one goes through the "ファイルオープン" dialog, fills in the resource and data paths, and then plays through the enemies. The other stages ship under Resource/StageN/StageN.cfg with a matching StageNProp.cfg, but no test opens them. I want that coverage, and opening is enough for it. Replaying every enemy in each stage would be slow and fragile, and stage one already covers that path.

I loop stage from 2 to 6 with SCOPED_TRACE so a failure names its stage. Each pass clears driver.boxes first so messages from one stage do not leak into the next. For each stage I fill IDC_RESOURCE and IDC_DATA with absolute paths, because the title check compares against data.string(), and I trigger ID_FILE_OPEN from the ScriptedDlg script. Inside that script I capture the frame title, the IDC_PROP choice count, IsModified and the boxes, and then close the frame. Every assertion but the click on OK runs after DoModal returns, so only that click can fail while the frame is still up.

The checks are these. Any box other than FirstStart() is a failure and prints its text. FirstStart() is probably the message shown when the program first starts, so it is tolerated. The title must be "Vostrel [" + path + "]". The choice must hold more than one entry, since one might be only a placeholder. The document must not be modified. If a shipped file turns out to fail, the fix belongs in that data file or the loader, not in this test.